The command-line fuzz target lists its own standard headers, even though the shared fuzz-check header is meant to supply the common ones to every fuzz target. Each target should rely on that shared header, so the include lists stay in one place and the targets stay short.

Today this fuzz target includes cctype, cstdint, cstring and string itself, and then the project headers, including the fuzz-check header. That shared header is gaining cctype, cstdint and string alongside its existing cstring, cstdio and cstdlib. Once it does, the local includes here are duplicates. I can drop them because the target already includes the fuzz-check header, and everything it uses (std::isspace, std::uint8_t, std::size_t) comes in through it. Other fuzz targets that include the shared header could probably be trimmed the same way, but each needs a look first.

While I am in the file, I am folding the white-space check after the last token onto one line and shortening its message to "only white space is left". The condition stays the same: every byte left past the cursor must be white space. There is no behaviour to test beyond the target still compiling, linking and running as before.